The window program and the command-line recorder each find, lose and reconnect to the counter in their own way, and each turns a user's "COMn" into a device in its own way. Both should share one behaviour, so that port naming and reconnects work the same in either program.

Right now the window's form keeps a private DefaultResolver that joins DefaultAliasDir with ResolvePortName. It also runs its own search and return-check timers. The recorder has its own Identified, Lose and Reconnect: it checks the device with access() and calls FindCounter again. I want one session object that owns the port, the line assembly and the search, with both programs reacting through callbacks. So the user-facing resolver belongs next to AliasOnlyResolver in the search header, as a public function both can call. I do not want a third copy of the lambda.

TCounterSearch::Cancel and the Cancelled state exist only so a caller can abandon a search. With a session owning the search, cancelling probably means the session drops it, so I remove both. I still need to check every user of Cancel and Cancelled, such as the window's Escape shortcut, and move them to the session. Step calls DiscardInput right after opening and again when the Quiet phase ends, and only the second one matters before the first letter goes out. I keep that one, and move the comment from the first call to it. Tests should check that the user resolver prefers an alias in the folder over the fixed table. They should also check that the search only ever reports Running, Found or NotFound.